Several order test fixtures repeat the same setup: a client partner with code 10, an agent partner with code 20, and a "Textile" goods type. Each test class copies these calls. I want this shared setup written once, so tests stay consistent and are shorter to read and update.

Right now this test's init slot creates the fresh database and sets gUserName and gDeviza. It then calls OrderFixture::partner three times, for code 10 "Client Unu", code 20 "Agent Doi" and code 30 "Client Trei", and then OrderFixture::tipMarfa for "Textile". The tariff test does the same three calls. This one also adds partner 30 "Client Trei" and the EUR/USD rows in KO_VAL. I plan to add an OrderFixture::parties helper that takes the client and agent names and covers the two partners plus the goods type. Both tests then call it.

The names stay as parameters because tests may want their own labels. The codes 10 and 20 probably stay fixed inside the helper, since tests probably look them up by code. That is worth checking. Partner 30 stays a separate partner call. A later order test should show the same partners and goods type exist.